The UI tests each repeat the same setup by hand. They copy the data folder and an example .res file into a temporary directory, chdir into it, and then build a ScriptedPlatform, Workspace, CommandRegistry and MainWindow before showing the window. The copies have started to drift: one smoke test copies no example at init and makes its own sample.res later. I want one shared way to seed the start folder and open a main window, so every UI test starts from the same state and future changes to that setup happen in one place.

In this test, init copies RUVO_SOURCE_DIR/data recursively into the QTemporaryDir, copies examples/tolylpropanamide.res in as tolpa.res, and sets current_path. The local Session struct holds its own ScriptedPlatform, Workspace, CommandRegistry and MainWindow. It also needs a helper, withCommands, so that registerAllCommands runs before the window is constructed in the initializer list. The view-drawing and smoke tests repeat the same steps inline. I'll pull the folder seeding into ruvo::uitest::seedStartFolder(temp, name), which returns the start path, and the object graph into a ruvo::uitest::Session in a test header, ui_session.h. That header owns platform, ws, registry and window, registers the commands, and shows the window.

The local Session here shrinks to a subclass that queues the "open" answer for tolpa.res and runs Open1Click. Its constructor can still reach platform and window, which the base must expose as public members. Member order in the base matters: platform, then ws, then registry, then window, so that registration comes before window construction. I'm keeping the example's target name as a parameter because this test uses tolpa.res while the others keep tolylpropanamide.res. The smoke test's open check then points at the seeded file rather than a separately copied sample.res. The new header also has to be added to the test build. The existing assertions, such as InsFileName matching the opened path and the menus and view toggles, still cover what matters, now against the shared setup.